Changing a diffusor parameter while audio runs makes the module rebuild its whole impulse response in prepare, on the graph thread. Building an impulse takes longer than a block lasts, so every such change stalls the graph and can drop out the audio. Parameter changes made from the UI or host should reach the diffusor without that cost landing on the graph side. The audio result must stay exactly the same as today. Changes made on the audio thread itself, and the first set-up, must still work even when they have to pay the build cost.

Today the module reads its settings from its parameter storages in prepare. When they differ it builds the impulse there: band-passed noise per band, summed, trimmed below -140 dB, with scratch from its own pool. It then loads the result into each channel's zero-latency convolver. Process only runs the convolver, so the audio path is cheap. The expensive part sits in prepare, and prepare runs whenever a change arrives. Since one build outlasts a block, the fix is to do that work before the change arrives, not to make prepare faster.

Building on a background worker would leave prepare with nothing to load until the worker finishes. I would rather build on the thread that makes the parameter change, before its change list is handed to the audio side. The collector is gaining a hook for this: a deferred look-ahead run in queueChangeList before the list merges. The look-ahead computes settings from the pending values, not from the storages. So I turn the settings read into a static readSettings that takes a sample rate, channel slot and a read callback with a fallback. The graph-side read and the look-ahead then share one code path and cannot drift apart. A static sameSettings tells prepare whether the built impulse matches what it now reads. If it matches, prepare only loads it; if not, it calls buildAndLoad as before. Loading into the convolvers moves into loadImpulse so both paths share it.

Loading still needs convolver buffers. If those came from the shared pool, a new, longer impulse could make prepare allocate. So the convolvers get a pool of their own. The look-ahead stocks it with what the new impulse will take, and the scratch pool stays separate so the large lists don't displace each other. The edge cases: at set-up there is no look-ahead result, and a change made on the audio thread cannot run the look-ahead. A later change can also supersede a built impulse before prepare sees it. All three fall back to building in prepare, which sameSettings decides. Teardown order still needs a look. The look-ahead is owned through a unique_ptr and probably has to be forgotten by the collector before it goes away.

For tests I expose impulsesBuiltHere, impulsesTaken and convolverPool. A test should change a parameter off the audio thread and check that the impulse was taken rather than built in prepare. It should check that the output matches a directly built impulse, and that an audio-thread change or a stale build counts as built here.